Pinging disconnected machines is slow. Today the window resolves and echoes each machine in turn, one machine at a time, so a long list of red machines takes a long while before every result line appears. Each round should reach all selected machines at once, with one result line per answer. Stopping must still end a round promptly.

Right now PingTick takes one step from run_, finds that machine's name from its row, and shows the processing message. It then starts a short thread that calls LookUpHost and then EchoAddress for that single id. The answer is posted back to the owner, guarded by generation_. So a run is strictly sequential, and each lookup or echo timeout holds up every other machine. Instead I want each tick to start one round that sends one echo to every machine of the run together, through discovery::PingRound. Each answer becomes a line for its id, and run_.RoundDone() is called when the round ends.

Ping collects the machine names once into a shared targets_ vector, indexed like run_.Ids(). Only the round's thread touches the vector, and rows are still written on the owner through the posted tasks. A round can now last a long time, so bumping generation_ alone is not enough. StopPinging also has to set the stopRound_ atomic flag before joining, otherwise the join blocks until the whole round finishes. Ids whose row is missing get an empty name. A test should check that stop ends a round early, that answers from an abandoned generation are dropped, and that each result lands on the right id.